The test helpers use lowercase names for public data members, such as the fields of HostileRow. The project's other code probably writes public members with a leading capital. The test code should follow that convention so that it reads consistently and passes any naming checks. Test behaviour stays the same.

HostileRow is the parameter record for the hostile-input table. Today its fields are name, box, text, pasted, value, denominator, refused and message, all lowercase. The other test files have the same habit: the row structs in the number-reading tests, StoredLine in the commands test, and the fixture member form. The fix is a plain rename to Name, Box, Text, Pasted, Value, Denominator, Refused and Message. Each field keeps its type, its order and its comment. The order matters because the aggregate initialisers, including the drawn helper and the table entries, fill the fields by position.

The uses must change in the same step. PrintTo and the INSTANTIATE_TEST_SUITE_P name lambda both read the name field. The parameterised test body reads every field except name and uses Form. The prefix result members Length and Value also need to match their declarations elsewhere, which I still need to check. No new test is needed. The suite has to compile, and the test names and outcomes should stay the same.